The same facts about areas are spelled out by hand in several places: which kinds an area can have, which vehicle kinds it allows, and how sides are numbered. This holds for the areas file writer, the file reader, the level script lines and the area edit panel. Each copy has its own word list, field names and side switch, so adding or renaming a kind means editing every copy and hoping they still agree. I want each of these defined once and used by all of them. The areas files we write today must still read back the same way.

Today areasFileText builds the "kinds" array from a local table of six ticked booleans paired with file words (Base, ControlPoint, StrugglingPoint, Airfield, Flank, Center). It writes "light" and "heavy" from lightVehicles and heavyVehicles by name. sideNumber is a switch that maps Team1 to 1, Team2 to 2 and everything else to 0. The reader has its own copy of the same six words, wired to member pointers, and the level script has a third table with the engine spellings (StrongPoint, AirField, Centre). That is exactly how these drift apart. The file word and the engine word for one kind differ, and nothing ties them together except that each is paired with the same boolean in two separate tables.

So I am moving to shared tables in the areas module. areaKinds entries carry a member pointer to the ticked box, a fileWord and an engineWord. vehicleKinds entries carry the allowed member, a fileField and a searchType. sideChoice(side) returns the side's number and caption, or null for a side with none. The writer loops areaKinds and vehicleKinds and reads through the member pointers. I keep the vehicle fields on the priority line, before "kinds". If the table lists light before heavy, the output should come out as it does today. For sides, a proposal always picks one. If sideChoice gives null, I write the Neutral number, which keeps the old fallback to neutral without hard-coding 0. I could have kept a switch that just read numbers from the table, but the table lookup removes the second source entirely.

The reader, the level script lines and the edit panel move to the same tables alongside this. A test should write a proposal with every kind, both vehicle flags and each side, read it back and get identical properties. It should also check that the written text for a known proposal keeps the old field names and kind words.